In automatic encoding detection, a Windows-1251 source whose bytes happen to form valid UTF-8 is read as UTF-8. The load then fails with "not in the code page" for a character such as U+026F. For example, "NЙЇ2W5RQ" saved in Windows-1251 is refused. Such chance matches should be read as Windows-1251. Genuine UTF-8 text with a character outside the code page must still be reported.

Today the auto mode takes any text that decodes as valid UTF-8 as UTF-8. It then reports the first character that Windows-1251 cannot hold, with its line, column and code point. The bytes C9 AF are one such case: they are valid UTF-8 for U+026F, but in Windows-1251 they are the two letters "ЙЇ". A Russian file containing them is refused even though it is plain Windows-1251. I want a narrow fallback. When every character outside the code page is a two-byte sequence whose two bytes are both letters in Windows-1251, the whole file is read as Windows-1251, including any real UTF-8 Cyrillic it contains. So "я" followed by C9 AF becomes "СЏЙЇ". I am not loosening detection more broadly, because genuine UTF-8 must keep its diagnostic.

The edge cases decide where the line falls. Ω decodes in Windows-1251 to "О©", and © is not a letter, so that file stays UTF-8 and gets the error. 中 gives "дё" plus a non-letter byte. One qualifying character beside a non-qualifying one keeps the file UTF-8. A three-byte sequence never counts as chance, even when all three bytes are letters, as with "дёї". The table in SourceTextTest should pin down each of these, with the exact reported positions and code points.